Computing a definite integral with the Simpson method and a large number of subintervals, such as a million, is slow. The program evaluates f at every node, even on long stretches where f is smooth and a few nodes would already settle the result. I want the same value of Simpson's rule with n subintervals, to within rounding, from far fewer evaluations. The reported method and subinterval count must stay true. Functions with kinks, steep ends, narrow peaks, fast oscillation or case definitions must still get the same value, and a node without a value must still abort with the same message.

Today `Simpsonregel` walks every one of the n subintervals, evaluates f at each node and runs the message loop every 100000 nodes. It raises `ENichtExistenz` with "Funktion nicht überall definiert. Simpsonregel abgebrochen." when f has no value. The integral command calls it directly, so the cost grows linearly with the option's subinterval count. Most of that work is spent where f is smooth and the rule's value is fully predictable from much coarser grids.

I don't want to swap in an adaptive quadrature, even though something like `Quadratur` seems to exist. The output tells the user the result comes from the Simpson method with a stated number of subintervals, so the number must be that rule's value. My plan is to split the nodes into pieces of 4096 subintervals. On each piece I run the rules with 8, 16, 32 and more subintervals, up to 512. For smooth f their error is c·h^4 + O(h^6), so successive differences fall about sixteenfold, and Richardson's limit predicts the fine rule's value on the piece. Only when that convergence is not seen, or when a coarse node has no value, do I evaluate every node of that piece. If too many pieces need that, the whole run falls back to the plain rule. The exceptions and the message-loop cadence per node taken must match the old behaviour. `Simpsonregel` itself also needs a finiteness check on the final sum, so that overflow reports the same message. The caller in the integral command then switches to the sparing version.

The risky cases are the ones where coarse grids lie. There are kinks inside a piece and on a piece boundary. There are ends where f is steep or its derivative is unbounded, like sqrt at 0 or sqrt(4-x²) at ±2. There is a narrow peak, and oscillation fast enough that coarse grids alias. There are case-defined functions, tan over [-1,1], and an exponent like `°3`. Worst is a tiny interval without a value that only the fine nodes hit, for example sqrt((x-0,5003)^2-1e-10).

The test should compare the sparing rule to the full rule with a million subintervals for each such function. I'll put the tolerance at 1e-14 times the larger of 1 and the integral of |f|, taken from a separate quadrature of abs(f), because that matches the sparing rule's settling criterion. It should also check that 1/x, a function undefined on a small gap, and one undefined on a very tiny gap all raise the identical exception text.